Auto-detect (自动识别) fills in the link, title and body rules, but it never fills in the body's next-page link text. For articles split over several pages, the user has to find and type that text by hand. Auto-detect should suggest it from the same sample articles and apply it along with the other rules.

Right now DecidedBoxes fills only steps 2 to 6 when the body part is decided. ApplySuggestedRules walks CollectionSettings(), so it can only set window controls with SetTicked or SetText. The next-page text is a kept setting, not one of those controls. Suggesting a value for it would not reach the window even if I added one. RuleSuggestion will now carry bodyNextPage, which SuggestRules gets from the fetched articles through the shared NextPageAddress. So in DecidedBoxes I put Box(suggestion.bodyNextPage) beside the body boxes. An empty string stays an empty box, meaning the article is not split, which matches the "empty box included" rule.

For applying, I switch the loop to AllSettings() and send kept settings through window.SetKeptSetting. A flag is encoded as "1" or "", and other kinds pass their text through. The suggested map only has kSuggestedSettings entries, so widening the loop should not touch other settings. kSuggestedSettings grows to 13, and the report adds a log line. Tests should check that an applied suggestion sets the kept next-page setting, and that an undecided body leaves it as it was.